The script host can only note that a dialog opened, printing its title. A script has no way to answer the dialogs that later calls open, and no way to run the control's verbs, such as Properties. Scripts need both so they can test dialog-driven paths and property sheets without a person at the screen.

At present the ScriptHost constructor hooks dialogs_.onDialog and prints "dialog" with the formatted title. The dialog service decides the outcome by itself, and nothing in the command table reaches the control's verbs. I am moving the wording into the dialog side: dialogs_ gets an onLine callback that passes whole lines through print. It can then report whatever it produces, such as answers used or sheet pages, without the host knowing the shape of each line. I register two commands in the table, "dialog" and "verb", bound to commandDialog and commandVerb, which the header now declares.

Their bodies probably belong in a separate source file. The dialog service has to take over onLine and the queued answers. Tests should pin that a queued answer is used by the next dialog, that a verb like Properties shows the expected sheet, and what is printed when no answer is queued.